The About window sizes its labels to their text from inside a general event override that waits for the window's first Show event. That is indirect, needs a separate "already fitted" flag, and probably runs only after ShowAbout has worked out where to put the window. The labels should instead be fitted exactly once, on the first call to ShowAbout, before it places the window. The window should still do no font or text work if it is never shown.

TAbout currently overrides event() to catch the first QEvent::Show. It guards that with m_labelsFitted and runs FitLabelToText over Label1, Label4, Label2, Label3 and Label5. The comment explains why it waits: shaping text and loading the title's larger font is wasted work for a window that starts hidden and may never show. It also explains why polish is the wrong moment, since the main window's showing passes polish on to this window. But every route to showing the window already goes through ShowAbout, which has its own first-time guard, m_placed. Fitting there keeps the same laziness, because nothing happens until the user asks for the window. It also drops a virtual override and a second flag. And the label sizes are settled before ShowAbout reads frames and positions the window, not in an event that probably arrives after placement.

So I remove event(), the QEvent include and, probably, m_labelsFitted from the header. I update MakeLabel's comment to point at ShowAbout and put the loop at the top of the !about.m_placed branch. One edge case: a bare show() no longer fits the labels, so the test has to call ShowAbout(about, owner) instead of about.show(). The test should then check that each named label is found and keeps Qt::NoFocus after ShowAbout, and that the labels are sized to their text.